Copying songs onto a stick or another folder can leave a truncated half file behind when the copy fails partway. Copying a file onto itself, for example through a path that differs only in case, can destroy it. A failed copy should leave the old target whole, and a self-copy should leave the file intact.

Today the header promises only that copyFile replaces the target and raises IoError. In practice that probably means opening the target for writing and streaming into it. If the read or write fails, the old target is already gone and a partial file is left in its place. If the target resolves to the source itself, as with "MUSIC/a.MP3" against "music/A.mp3" on a case-insensitive file system, truncating the target wipes the song. The playlist writer already goes through a temporary file via writeWholeFileAtomically. I want the same guarantee for copies: write into a hidden temporary beside the target, then rename it over the target. Writing beside the target keeps the rename on one volume. Before doing anything, I check whether source and target are the same file and leave it alone if so. The header comment has to state both promises.

The test should cover three cases. First, copying a file onto itself under a different case leaves its content unchanged. Second, copying from a missing source raises IoError and leaves the existing target untouched. Third, copying into a nonexistent subfolder also raises IoError. After the failures, the target folder must still hold exactly one entry, which shows no leftover hidden temporary. The temporary must also be cleaned up on every error path.